When a subtitle file can't be opened because it is missing or is not a regular file, the failure only names its kind. The system's own reason should be kept too, e.g. "No such file or directory", "Is a directory", a named pipe. It should appear in the logged "load failed" line, so users can see why.

Today SubtitleFileText::read sets failure.kind to missingFile when the path is empty or QFileInfo says it does not exist. It sets notAFile when the path exists but isn't a regular file. Nothing records why, so the log reads "missing file: <path>" with no cause. QFileInfo doesn't expose errno, so I'll call ::stat myself and fill failure.detail. A failed stat, or an empty path, gives strerror of errno or of ENOENT. A directory gives strerror(EISDIR). FIFOs, sockets and devices get short fixed phrases, since there is no standard errno for those. A regular file gets an empty string.

The logging path probably needs to append ": " plus the detail. That still needs a look, but the opening test now expects "missing file: <path>: " followed by strerror(ENOENT), built from strerror so it matches the platform's wording. The failure-kind test should pin each detail: the missing file, the folder, and a mkfifo'd pipe reported as "Is a named pipe". Cases with no detail should skip that check.